When the system refuses to start the helper programs that read files, because too many processes are already running, the app says nothing about it. Thumbnails, the words inside files and the text in pictures simply stop appearing. The only trace is a warning in the log that most users never see. The top bar should show a short, plain notice while helpers can't be started, with a tooltip explaining that reading will wait and resume on its own. The notice should disappear once a start succeeds, and it should stay visible even when the bar is narrow.

Today, when fork fails in ExtractHelper::start, the failure is written with qWarning naming the program and the errno text, and start returns false. Every later caller tries again straight away, so the system keeps being asked and the log keeps filling. The helper-starter thread in threads::start also reports its own refusal. Nothing in the UI reacts, and the TopBar only knows about the recognition progress and the library size. The real problem is that a resource refusal is a user-visible state that the app keeps to itself.

I want one place that records the state, which I'll call HelperStarts in the platform content layer. ExtractHelper reports refused(program, errno) and started() to it, and asks mayTry() before forking so retries back off. The starter thread passes threads::Refusal::unsaid so the refusal is reported once, through HelperStarts, and not twice. The bar then only needs areRefused() and a change notification. I could have had the TopBar poll on a timer or hooked into TextIndex progress. But refusals come from any helper, including thumbnails and text extraction and not only OCR, so a process-wide change handler fits better.

The handler fires on whatever thread attempted the start, so the TopBar must not touch its widgets there. I queue a call onto the QCoreApplication instance and capture a QPointer to the bar, so a handler that outlives the bar does nothing. Because handlers are probably never removed, the QPointer check is what keeps this correct after the bar is destroyed. I also guard against the application instance being gone at shutdown. showReadersRefused is called once at construction so a refusal that happened before the bar existed still shows. In fitToWidth, the notice's width is taken off the available room before the ring, the words and the size are considered, so those parts give way first. This can leave the notice and the search field wider than the bar on a very narrow window, which I accept. A hidden notice takes no room.

I expose readersRefusedText for tests. It returns empty while the notice is hidden, just as indexingText does. A test should check these things:
- it is empty at rest;
- after a simulated refusal and a processed event loop, it returns the message;
- after a later successful start, it is empty again;
- the notice keeps its place when the bar is narrowed.

HelperStarts itself needs tests too: that mayTry holds off until the back-off passes, and that the warning is said once per refusal episode.